The command-line tool always runs with the real link wait lengths, so CLI tests that reach a device (or a whole fleet of devices) have to sit through full production timeouts and retry delays. Tests need to be able to start the command-line context with shortened waits, so that every link and fleet run it sets up uses them. Normal runs must behave as they do today.

CliContext is built today from the program folder and the parsed CommandLine only. It sets up settings, localisation and progress output, but it holds nothing about link timing. Link and FleetRun appear to accept shorter waits through setWaitLengthsForTests, but that still needs a check. The commands that create them go through the context, and the context has no way to pass such values down, so a CLI-level test can't shorten them.

I'll add an optional Link::WaitLengths parameter to the constructor and store it in m_testWaits. I'll also add two const applyTestWaits overloads, one taking a Link and one taking a FleetRun, that call the setter only when a value is present. This keeps the test hook in one place instead of threading it through every command. An empty optional does nothing, so production timing stays as it is. Every caller of the constructor needs updating, or the parameter gets a default in the header. Every place a command creates a Link or FleetRun has to call applyTestWaits, and I still need to hunt those down. A test should check that a context given short waits makes a failing device command finish quickly, and that a context without them leaves the defaults in place.